Several helpers in the radio frame and link code use capitalised names: Frames::EndCommand, EntryCode, ReadRequest, WriteRequest and BurnInCommand, and on the link EndCommand, SendFrame and WaitForBytes. The rest of the code names functions in lower camel case, and the tests use those helpers throughout. The mix makes the API harder to read and to guess. These functions should follow the same lower-camel-case convention as everything else, with the same behaviour. The write-operation tests must keep checking the same frames and outcomes under the consistent names.

The write-operation tests build their expectations from the frame helpers on Frames. A successful write is checked by making the last received frame equal Frames::EndCommand(). Failing writes are checked to never send that frame. The wrong-model case expects exactly the entry code followed by "DONE". The burn-in cases start from Frames::EntryCode(). These names are capitalised like types, while nearby calls such as receivedFrames, startsWith and requestsOf are lower camel case. The cause is simply an inconsistent naming convention in the helpers.

I'll rename across the whole project rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use and the mix would never go away. Renaming means every caller has to move at once. In this file that is the end-command checks and the entry-code uses. Other test files need the same treatment: the read dialog, link fault, handshake and radio link tests use readRequest, writeRequest and burnInCommand, and the link methods endCommand, sendFrame and waitForBytes. The read dialog test also reads the progress bar through bar->Max() and bar->Value(), which become maximum() and value(). The declarations and definitions of these helpers need a look too, so the build stays whole. Constants such as Frames::Ack and MemoryImage::RecordSize are not functions and keep their names.

No behaviour changes, so I don't need new tests. The existing assertions stay the guard: the same frame sequences, the same outcome values, and the same progress counts. If every test compiles and passes after the rename, the frames still match what the renamed helpers build.